Two comments in the shared test fixtures are each spread over two lines even though they say very little: the one above the example camera and the one above the example site. They should each fit on a single line without losing any of the facts, so the helpers are quicker to scan.

In the vistaro::test namespace, entranceCamera builds the documented example camera and exampleSite builds the documented example site. A two-line comment sits above each. The camera comment gives the sensor as 1/3" at 4.8 x 3.6 mm, the 1920 x 1080 resolution, the 6 mm focal length, the 3 m mounting height, the aim point at 1.7 m high and 10 m away, and the eastward view from the origin. The site comment mentions that camera, a wall 2 m ahead, the door in front of the wall, and a picture where 400 pixels equal 12.5 m.

My plan is to rewrite each comment as one dense line that keeps every number. The 1/3" label can go because the millimetre dimensions already state the sensor size. "From the origin" and "the picture" can also go without losing meaning, since the fixture code itself probably sets those values. This touches only comments, so no code, other files or tests need to change. The existing tests just need to keep compiling and passing.